The printer setup code, and the report definition header that goes with it, do not follow the project's formatting style. Trailing comments are padded with extra spaces, and the orientation choice is split across two lines. Bring these files in line with the formatter's output so that later changes produce clean, style-only-free diffs.

In setUpPrinter, the comment after setFullPage(true) has three spaces before it where the formatter wants one. The conditional that maps ReportOrientation::Landscape to QPageLayout::Landscape, and otherwise to Portrait, is wrapped onto a second line even though the column limit allows it on one. In the header, short enums like ReportOrientation, TextAlign and the Kind enums sit on one line. The formatter wants one enumerator per line, and it wants trailing comments aligned with single-space padding. This is purely whitespace, so printing behaviour must not change.

Hand-tweaking spacing would drift again, so I'm reformatting with the project's formatter rather than adjusting individual lines. I'll leave the setPageLayout call, with its zero margins in millimetres, as it is, because it already matches. No new test is needed. The existing printing tests should still pass, and a formatter check in CI should report these files as clean.